Reading files in the initial-image generator is duplicated: the plan loader and the mkinitial tool each keep their own unbounded whole-file reader. Neither goes through the project's platform file layer, and neither limits how much it pulls into memory, so a wrong or huge path gets read in full. A missing table also produces a doubled path in the error, because the caller already names the folder. There should be one shared reader that refuses absurdly large files, and table errors should name only the file.

Today the plan loader has a private `ReadFileText` in its anonymous namespace, and mkinitial's main has an identical private `ReadFile`. Both open an `std::ifstream` in binary mode and stream the whole buffer into a string, with no size limit. On failure, `LoadFactoryPlan`'s `read` lambda writes `folder + "/" + name + ": cannot be read"`. The caller probably prefixes the folder, as it does for the tables' own faults, so the folder appears twice.

I'll move `ReadFileText` out of the anonymous namespace and declare it in the plan header next to `LoadFactoryPlan`. mkinitial already includes that header, so it can drop its copy and its `<fstream>`/`<sstream>` includes and call the shared function in `--check`. The body will use `platform::FileReader`: `Open`, then `ReadAll` with a cap of 16 MiB, and return true only when both report `FileStatus::Ok`. The plan tables and generated images are small, so that cap only catches nonsense. I'll clear `text` first so a failed read never leaves stale contents behind. I still need to confirm how `ReadAll` reports a file over the cap, and whether it might hand back partial text. The `read` lambda's message becomes just `name + ": cannot be read"`. `<sstream>` stays in the loader because other code there may still use it.

Tests should cover four things: a missing table gives an error that starts with the bare file name and does not contain the folder twice; a file over the cap fails to load; an empty file reads as empty text and succeeds; and `mkinitial --check` still reports a missing output file as differing and exits with status 1.